Two explanatory comments in this menu test are longer than they need to be and read awkwardly. One wraps across two lines to describe the hover grow-and-shrink check. The other nests a clause about the folder blocking the state file. Each should become a single clear line, so the test's intent is quick to take in.

In this test, one comment says the entry under the mouse grows by 5 points and that moving straight onto the album inside the open panel shrinks it back. The other comment sits before the step that makes a folder with mkpath where the aktual.map state file goes and then clicks imgMap[0]. It speaks of "a map whose copy fails", with the folder cause tucked in as an aside. Both are wordy rather than wrong. I want each to fit on one line and still say what the test checks. For the first, that is the 5-point grow and the shrink on moving onto the album. For the second, I lead with the cause (a folder where the state file goes) and then give what follows: no map copied, the menu stays open with a message.

Only comments change. QCOMPARE, QVERIFY and the click sequence stay exactly as they are, so the test's behaviour does not move. No new test is needed. I just need to make sure each rewritten line still matches what the assertions next to it actually check.